Saving the canvas as a PNG still writes the file through the C runtime's fopen on a converted native path. Other code in the project already goes through the platform's own file layer. The PNG save should use that same layer, so names and errors behave the same as for every other file the program writes.

Today SaveCanvasAsPng reads the canvas, encodes it with EncodePng, and then opens the target with std::fopen on NativePath(path). It writes the bytes with fwrite and reports success only if fwrite wrote every byte and fclose returned zero. This is the only reason the file needs paths.hpp. It sidesteps whatever the platform layer does with Text paths, which probably matters for non-ASCII names on Windows.

I will swap in the native_file.hpp helpers: OpenFileToWrite returns a descriptor, and a negative value means failure. WriteToFile takes the data pointer and size, and CloseFile reports whether closing worked. I keep the old rule that both the write and the close must succeed, and I still close after a failed write so the descriptor does not leak. I should check that WriteToFile handles partial writes itself and that OpenFileToWrite truncates an existing file the way "wb" did. A test should save over an existing, longer file and also use a name with umlauts, then read it back as a valid PNG.